The censoring dialog accepts and stores censoring curves that cannot be survival curves. Examples are a control survival value above 1, treatment survival values that rise, and treatment cutpoints that go down. These values should be refused when OK is pressed, with a clear reason for the field. The stored arrays should stay as they were and the section should stay incomplete, so that no run is built from an impossible curve.

Right now the censoring dialog's OK handler probably parses the control and treatment survival and cutpoint fields and writes them straight into cens_control_survival, cens_treat_survival and cens_treat_cutpoints. Nothing checks that they describe a survival curve. The survival dialog is gaining the same kind of check, with the reasons "survival must lie between 0 and 1", "survival must not increase" and "cutpoints must increase from 0". Censoring curves are survival curves of the time to censoring, so I want the same checks, and the same message texts, applied to the censoring fields. A separate censoring-specific wording would drift from the other dialogs. The refusal has to happen before anything is stored, so the field's array keeps its old contents and censoring_complete stays 0. The earlier behaviour, where empty treatment probabilities leave the stored values alone, must still hold.

For the tests I'll mirror the survival dialog's parameterised refusal table. Each case fills the target array with 7.0 and presses OK with one bad entry. It then expects refused_for to name that control with the exact reason, expects censoring_complete to be 0, and expects the array to still be all sevens. There are three rows: "1.2, 0" for control survival, "0.5, 0.9" for treatment survival, and "8, 5" for treatment cutpoints. Between them they cover each kind of check. I still need to look at whether the control cutpoints field is validated by the same code path.